When the randomized undo/redo test fails because the panel options differ, it only reports "options differ". That says nothing about which setting diverged or what the values were, so a failing seed is hard to diagnose. The message should show both sides' option values.

Today Difference compares DocState snapshots field by field. For most fields it gives a descriptive message, such as the cursor image, line and samples. For PanelOptions it only says "options differ". When a fuzzed session ends with the options out of step after undo or redo, I can't tell whether the channel, the edge mode, autoDetect or axisIndividual moved. I'll format each side's channel, edgeMode, autoDetect and axisIndividual as slash-separated text through an ostringstream and report "options X against Y". A small local lambda keeps it in one place. I'm not adding a stream operator on PanelOptions because that is a wider change than a test helper needs. The function already uses a stream for the cursor message, so this fits the style. I'll probably need to check that sstream is included and that the enum-like fields stream sensibly.

This matters because the undo/redo test is changing too. It now records the undo stack index rather than the count, since the last keys may have undone steps. It only redoes back to that index. If that fix is wrong, an options mismatch is a likely symptom, and a readable value dump makes that quick to spot. The comparison itself is unchanged: equal options still fall through to the painted check. A test should pin down that a mismatched option yields a non-empty string naming both values.